The word "spec" means different things in different parts of the simulator and bench code. In the formatting routine it holds the printf conversion text being rebuilt, while elsewhere it names a fault-rule line. That makes the code harder to read and search. The formatter's working variable should get a name that says what it holds. Formatted output must stay exactly the same for every conversion, including the plain "%s" path and unknown conversions that are copied through unchanged.

In `Format`, once the conversion character `conv` at position `j` is found, the loop walks from `i` up to `j`. It copies every character that is not one of the length modifiers "hlLqjzt" into a local string called `spec`. That string starts with the percent sign and keeps the flags, width and precision. Each case then adds its own length and conversion, such as "lld", "ll" plus `conv`, "c", `conv` for the floating kinds, or "s", and passes the result to `snprintf`. The 's' case skips `snprintf` and appends the text directly when `spec` is just "%". The default case writes `spec` and `conv` into the output as they are.

The logic is fine. The trouble is the name. "spec" is also what `Faults::Add` calls its rule text, which is a whole line of words and has nothing to do with printf. I'm renaming that parameter to `line` in the same pass. Here I'm choosing `conversion`, because the string is the conversion specification minus its length modifier and final character. I could have restructured the function, for example by building the format prefix in a helper. But that would risk changing output for no gain. A plain rename of every use in the function keeps the behaviour the same.

Every use has to change together: the declaration, the filter loop, the five `snprintf` calls, the bare-"%" comparison and the default echo. A missed one would fail to compile, so the compiler catches any slip. A test should pin down current output for a few cases. It should cover a width and precision float like "%8.3f", a left-aligned "%-5s", a length-modified "%lu", a bare "%s", and an unknown conversion that is copied through unchanged. That shows the rename changes nothing.